The command-line tool only handles MDR Surface files: "open" and "save" pick the type from the extension, and the help says .mdr is the only one. Users want to read and write every file type the program supports, pictures included. Where an extension is shared (bmp, tga, pcx, dxf), they want to name the type with a "type" step. They want a "batch-textures" step that turns many maps into tile pictures, and a "-y/--yes" option that answers the questions commands ask. The help must describe all of this, including a list of the types.

Today the help text for the CLI describes "open" and "save" as MDR-only: both entries in the Steps table say the type comes from the extension and name only .mdr. CliUsageText lists the steps new, open, save, set, kernel-load, kernel-save, info and help. CliCommandList prints the same set. CliCommandHelp returns the matching Steps entry by name before falling back to commands. The session is being changed to read and write any type through a type-dispatching path, so this help file no longer matches what the tool does.

I rewrite the open and save entries to say the type comes from the extension unless a "type" step chose one. Save writes the Surface, or the shaded picture for picture types. I keep the MDR DataType note, since that dialog option still applies. I add a "type" entry and a "batch-textures" entry. The second says each file becomes a tile named by the map's lower-left corner, such as w120n45.bmp, in the current directory, and that .dem inputs are also written as .dte. I add "-y, --yes" to the options, noting that the default answer is No. The step list in the usage text and in CliCommandList gains "type" and "batch-textures".

The type list should not be typed out by hand. The file type table is the source of truth, so "help type" builds its text from FileTypeRows(). For each row it prints the code in hex, the extension and the name, and marks rows without the FileReadable flag as "(save only)". FileTypeRows returns only the listed rows, stopping at the end marker. The entries behind the marker therefore stay out of the help, as they stay out of extension matching. Formatting goes through snprintf into a 128-byte buffer. The longest names are about thirty characters, so truncation is not a real risk.

The "type" branch takes its base text from Steps[3]. That index ties the help to the order new, open, save, type. It works, but reordering the table would silently break it. I accept it for now because the table is small and constexpr. A lookup by name would be sturdier if the table grows.

"batch-textures" takes a variable number of files, so the session needs to know where that list ends and the next step begins. I add IsStepName here, next to the Steps table. It is true for any step name in the table or any name FindCommandByName resolves. The session can then probably stop collecting files at the first word that is a step. I still need to check that the caller uses it that way. A file literally named like a command, such as "info", would end the list early. That is a small edge worth noting in the help later.

Tests should check the following. "help type" starts with the type text and lists exactly the listed rows, with "(save only)" on write-only rows such as OBJ and DXF, and without the rows behind the end marker. "help batch-textures" and "help open" return the new text. IsStepName is true for "open", "batch-textures" and a known command name, and false for a path like "map.dem". The usage text and the command list both mention type, batch-textures and --yes.